When a pass runs over lattice lines that have no handler, or whose handler stores no reference values, the output treats the missing reference as zero. In the per-line statistics, the deviation from the reference energy shows 0 instead of matching the entrance line. In wtmp.dat, those lines report a reference energy of 0 instead of the 1 MeV/u design energy. That zero is wrong: a line the beam simply passes over should keep the design energy. Outside a phase chain its phases should still read 0. The reports should show this, and the nominal-pass tests should expect it.

Today each line in a nominal pass gets a reference record, and only the handlers write into it. Everything a handler leaves alone stays at zero. The lattice-without-actions test shows the result. Every output line matches the entrance line from column 56 onward, but the 15 characters at 41 read "      0.00000". That is the comparison with a reference energy nobody stored. Every wtmp.dat record is four zeros in E15.5. The handler test has the same gap: the fit line after a drift writes zeros, while the drift itself writes 0.10000E+04 in both energy columns.

The cause is that "no handler stored anything" gets treated as "the reference energy is zero". That is physically wrong. A line that does nothing to the beam leaves it at the design energy, 1 MeV/u, which wtmp.dat shows as 0.10000E+04. So I want each line's reference energies to start from the design energy rather than zero, and handlers can overwrite them as they do now. The other option the code suggests is to make every handler, and the no-action path, fill in the energy. That spreads one default over many places, and a line with no handler would still have nobody to set it. Setting the default where the record is created covers both cases at once.

The phases are a separate matter. In the handler test, the drift writes a phase of 0.25, yet the fit record after it still has 0 in both phase columns, and the third record picks up 0.75. So the phases outside a phase chain stay 0, and only the energies move to the design value. I need to keep that split and not copy the whole previous record forward. I also need to check that the deviation column in the statistics line comes from this same stored energy. If it does, the column will match the entrance line once the default changes, and probably nothing else in the formatting needs touching.

The tests should pin down three things. The statistics line for a passed-over line equals the entrance line from column 26 onward, which includes the energy-deviation field, rather than only from column 56. In the handler test, the fit line's output from column 26 equals the line before it. The wtmp.dat records for fit, trace, cav and the handler-less fit line read two zero phases followed by 0.10000E+04 twice. I will leave the existing checks as they are: the drift record, the 0.75 phase on the third line, the record counts, and the end-of-seed line.